The recording-limit alert in WQMediaViewController relies on the process-wide PrivacyGate singleton to close itself when the privacy lock engages. The page's other components are moving to a gate handed in by the page. The alert should follow the gate it is given, so tests and separate pages can use their own gate.

Today showRecordingLimitAlert builds a shared ObserverToken from PrivacyGate::shared().closeOnLock. Its closer makes the dialog respond OK when the lock engages, and the response handler resets the token. The rest of the page is losing its reliance on that singleton. PageLoader and the notification center now reach the gate through the environment or a stored reference, and MainPage::make sets environment.host.privacyGate. So this view controller should use the gate in its own environment_. If it kept the global gate, a test with a private gate could never close this alert by locking.

I start the token empty and call closeOnLock only when environment_.privacyGate is set. That way a controller built without a gate, probably in some tests, still shows the alert, and it just is not tied to a lock. The response lambda still captures the shared token and resets it, and an empty token should reset harmlessly, though that needs a check. A test should lock the injected gate and confirm the alert answers OK.